Filling a solid colour across a run of pixels is done one pixel at a time. The same loop also appears, copied, in the rectangle rasterizer. Long runs should paint several pixels per vector step and share one code path. Results must stay pixel-identical to painting one-pixel columns.

Today `Painter::paintColour`, in the source-over case with no coverage mask, either stores `s` into each pixel when the colour is opaque and `kc >= 1`, or scales it by `kc` once and calls `over` per pixel. The rasterizer has its own `paintRun` that is a verbatim copy. `SolidRectRows::paint` uses it for the edge columns and for the full middle span. Both walk pixel by pixel even for wide spans. I plan to move this into one shared `paintSolidRun(d, n, s, k, opaque)` in a simd header that handles several pixels per vector with a scalar tail. Both callers will use it, and the copy goes away. That is better than vectorising each copy separately, which would let them drift apart.

The edge cases are the tail after the last full vector, and runs shorter than one vector, such as the one-pixel edge columns. The result must not write past pixel `n`, and it must match what the per-pixel `over` gives. A test should fill rectangles of widths 8 through 21, one translucent colour and one opaque, over a half-transparent background. It should compare them with the same area drawn as one-pixel columns, so every tail length is checked against the scalar path and nothing is drawn beyond the run.